A download target has no way to refuse bytes: if writing fails, the download runs on and the failure stays hidden. Let a target report a refused write so the download stops and reports it. The download result should also come back as one value holding code and status.

This file is a test driver. It has a Target that appends every chunk to a string, and main calls InetDownload with a long positional list: url, headers, timeout, the target, an out-parameter status string, log and withProgress. TargetStream::Write is becoming bool-returning, so the download can end with a distinct refused code when a target declines bytes. Because of that, this Target has to return a value. It never refuses, so it returns true after appending. That keeps the driver's old behaviour and still compiles against the new interface.

The call changes to pass a request value built from url, headers, timeout, log and withProgress, plus the target. It gets back a result and reads code and statusText from it. I keep status as a reference into the result so the later printing code does not change. The request holds string_views, so url and headers must outlive the call; here they are locals in main, which is fine. A test should check that a target which returns false yields the refused code rather than cancelled or incomplete.